When the user types a gross mass over the computed one, as the label under the masses invites, the driven-axle mass greys. The report then tells them to click the gross-mass field. That click recomputes the gross mass from the kerb mass and throws away the typed value. Instead, the driven-axle mass should be computable from the gross mass as it stands, and the report's advice should name that way.

Separately, the forces of a first calculation should stop with one message that names every older field they read, such as gross mass and area.

Today the design fields used by the report tests give the driven-axle mass (kAxleMass) the same advice as the gross mass: click "Итого - полная масса общая(кг)" on the mass tab. That matches how the window works now, where the gross-mass click computes both fields. But it means a user who typed 19000 into the gross mass and then follows the advice gets the gross mass recomputed from the kerb mass. Their number is gone. The advice is technically correct and practically destructive.

The fix I want is a click on the driven-axle mass field itself that computes it alone from the gross mass as it stands. In the window that is a new handler for kAxleMass alongside the existing kerb-mass, gross-mass and area clicks. The result-field table gains a second control, the one that computes the field alone, so the advice can prefer it. I considered changing the gross-mass click so it keeps a typed value, but that would make the gross mass stop following the kerb mass. That is exactly what the click is for. A separate, narrower step keeps both behaviours honest. In the test's field list, the kAxleMass advice therefore becomes "click this field on the mass tab", and the now-unused gross advice string goes.

The other part concerns the forces step (SpeedButton6) on a first calculation. I am reworking steps so that checks and reads all happen before anything is written. stoppedBy_ becomes a list of every older field met, and one message names them all instead of only the first. The tests need cases for this. In one, the gross mass is computed and then the kerb mass is clicked again, so the gross mass no longer stands; the message names only the gross mass. The driven-axle mass entry records that it follows the gross mass, and each force ends up cleared because of the first older field it read. In another, the height also changes, so the message names the gross mass and the area together. In a third, the rolling coefficient is emptied. Here the step must refuse with the usual empty-field text, via emptyFieldText, before computing anything, and every force ends up not computed, stopped by that text. That needs the filled_fields header.

The existing area test already checks the same shape: grey the field, ask the report, do what the message says, see the report go on. Rather than duplicating it for the axle mass, I turn it into a table of cases. Each case gives a setup, the field expected to be greyed, the action the message describes, and the texts expected afterwards. The area case keeps its checks that the area starts at 7,50 and ends at 4,40. The new case clicks kerb and gross mass, types 19000 over the gross mass, and expects only kAxleMass greyed with a redo message naming it. After a click on the axle mass, the gross mass must still read 19000,0 and the axle mass 13300,0.

Edge cases to pin down are these. Following the advice must show no message at all, since a check or a stop would hide the bug. No field may remain greyed afterwards. The final report must still produce report.docx. Each case runs in a fresh window under SCOPED_TRACE so a failure names its case.

Elsewhere, the steps tests should also cover reaching these click fields from the keyboard. Return, keypad Enter and Space on a focused click field should do what the click does, including the new driven-axle mass click.